The SIMD dispatch of the pair aligner can give results that differ bitwise from the scalar path for some parameter sets. There are three cases. Linear-gap score-only runs with non-finite costs or a negative-zero gap extend give different scores. Row-wise Viterbi paths taken under non-finite costs can differ from the striped pointer path. A kernel level that supplies only the local row kernel is still treated as row-wise capable, even though the row-wise fills need both row kernels. Every dispatch choice should either match the scalar bits or fall back to a path that does, so that results do not depend on the ISA level.

Today `offers_rowwise` checks only `rowwise_row_local_f64`. The row-wise fills call both the local and the global row kernel, so a table with just the local one would pass the check and then call a null global pointer. It needs to require `rowwise_row_global_f64` as well.

In `compute_score_only`, any non-null kernel table that has a striped score-only function is used, whatever the gap model. Those kernels handle linear gaps as affine ones with zero opens. For finite costs this gives the same bits. The linear recurrence, however, carries a NaN border into its diagonal, while the affine one drops it. A -0.0 extend also yields a border of -(k*e), which is +0, where the affine form gives -(k*e + 0), which is -0. I will add a small predicate, templated on `Gap`, that for `kLinear` requires `params_all_finite` and that neither `gap_extend_a` nor `gap_extend_b` is a negative zero, checked with `std::signbit` (hence the `<cmath>` include). Affine problems always pass. I prefer gating the kernel to patching it, because keeping the border behaviour inside the vector code would slow the common finite case.

For Viterbi in the pointer modes, the row-wise fill traces from score tables and the striped fill traces from pointer bytes. Those two agree only for finite costs. So the row-wise branch should additionally require `params_all_finite`, and non-finite costs then fall through to `StripedFns<T>::pointers`, which keeps bytes. I am leaving the scores-mode branch alone.

Tests should cover the following. Linear-gap score-only with a NaN or infinite cost, and with a -0.0 extend, should match the scalar score bitwise at every ISA level. Viterbi with a non-finite cost and row-wise enabled should give the same path as the scalar pointer fill. A kernel table lacking the global row kernel should not take the row-wise route. I should also check whether other callers of `offers_rowwise`, such as the banded row-wise fill, probably rely on the older meaning.